The data-driven connection-state test for the transmitter core is hard to read and easy to get wrong. Each row spells out six separate facts: the start state, whether the device is present afterwards, whether it is refused afterwards, the event, and the state before and after. Several of these are really one fact written down more than once, so a row can contradict itself without anyone noticing. I want each row to say only what differs: whether access was refused at start, what the library reports next, and whether a device arrived or left. The same four scenarios must stay covered.

Right now connectionState_data lists deniedAtStart, presentThen, deniedThen, arrival, before and after. Most of these repeat each other. The before state always follows from deniedAtStart: NoPermission if refused, Connected otherwise. The presentThen and deniedThen flags only restate the after state: present unless Absent, refused only for NoPermission. The test then feeds those flags to the fake HID, emits deviceArrived or deviceRemoved, and checks the resulting Connection() against after. So a single ConnectionState column, "then", holding what the library answers next, is enough. The test can derive FakeHid_SetPresent(then != Absent) and FakeHid_SetDenied(then == NoPermission) from it, and check the start state against deniedAtStart directly. The arrival flag stays its own column, because "refused, unplugged" and "refused, replugged" differ not only in what the library answers but also in which watcher signal fires.

I could keep before and after and just drop the presence flags. But the other test files are being trimmed the same way, with derivable columns folded into one value, so this should match. The condition that the change signal fires unless the state stays the same has to be restated too. For these four rows the state stays the same only when "then" is NoPermission, so changes.isEmpty() == (then == NoPermission) holds. That is a property of this row set, not a general rule: a future row going from Connected to Connected would break it. I'll accept that for now, since it is clear from reading the rows.

The IsConnected() comparison goes away in this rewrite. I should check whether another test still pins IsConnected() against Connection(), and add one if none does. The four scenarios and their expected final states must stay exactly as they are now. So must the rule that a second refused device leaves the state alone and sends no signal.